The memory header carries general-purpose pieces (the noreturn and sanitizer macros, the twProc callback type, the standard integer includes) that other headers also need, and it exports a test-only global to every caller. That global can only fail every allocation at once, so tests cannot target one specific allocation. I want the shared basics in a common place, and a finer-grained failure hook kept out of the public API.

Right now mem.h pulls in stddef.h and stdint.h and defines TW_NORETURN, TW_NO_SANITIZE_FUNCTION and twProc itself. Any header that wants those, such as the path header, has to include the memory API to get them. I'm moving them into twlib/core/base.h and having mem.h include it, so existing includers still see the same names. The path header includes base.h as well. Its TS_PATH_SIZE constant leaves the enum, so it probably needs a home in base.h, and I have to check that it is still defined for its users. Every other user of the old names needs a quick look to confirm it compiles through base.h.

The raw layer checks twMem_FailAllocationsV before malloc, calloc and realloc, so it is all-or-nothing. I'm replacing it with a hook in its own test header, twMem_TestFailAllocation(n, sticky). Arming resets an attempt counter. The nth attempt fails, or every attempt from n on when sticky is set, and n of zero or less disarms it. twMem_TestAllocationCount reports the attempts. Attempts are counted even while the hook is disarmed.

A non-sticky failure lets the retry after the out-of-memory handler succeed, which the old flag could never do. The existing child scenes become (1, 1) to keep their behaviour. New tests should pin the exact-nth versus sticky boundary, the counter reset on arming, and recovery after a single refusal.